Every exported C entry point must keep C++ exceptions from escaping into C callers. GENU_AVT2Descriptor, the type-to-descriptor lookup, still lacks the guard the other exported functions are getting. It should give back nullptr instead of letting anything propagate across the C boundary.

GENU_AVT2Descriptor bounds-checks `type` against 95 and then indexes the static kByType table, returning nullptr when `type` is out of range. As written, nothing in that body looks like it can throw. However, the rule being applied across the exported surface is that every `extern "C" VR_EXPORT` function is wrapped, so that no throw can reach a C caller. The registry, OID and VRBM entry points all get the same treatment. Leaving this function as the one exception would make the rule harder to check by eye. It would also leave it exposed if the lookup later grows logic that can throw.

I use the function-try-block form with VR_CATCH_RETURN(nullptr) from status/guard.h, matching the other files. nullptr is already this function's "no descriptor" answer, so callers need no new failure case, and no header or signature change is needed. A test only has to pin down that behaviour is unchanged: in-range types such as 94 return their descriptor, and 95 and above return nullptr.